The application has no place to examine allocation results. Users want an Analysis tab placed after the existing six tabs. It should show the six allocation keys of the current item, the footprint per co-product that a burden per animal gives, and a side-by-side comparison of items, with export of the tables. The existing tabs and their order must not change.

At the moment the form test sixTabsInOrderFirstCurrent asserts that tabWidget has exactly 6 tabs. It checks each tab's title, page widget and objectName in order, and it checks that index 0 is current. Application::setupUi builds those six tabs and then calls setCurrentIndex(0). I am adding an AnalysisTab widget, built from the ratios and the font, with objectName "tab_analysis". setupUi appends it with addTab after the Lexicon tab and before setCurrentIndex(0). I append it last rather than inserting it somewhere in the middle so the indices of the existing six stay the same and nothing that depends on them shifts.

The exact count of 6 in the test becomes wrong, so the test has to expect 7. The loop over the first six stays as it is, which pins down that the existing tabs keep their order and identity. I also add a check that tab 6 is titled "Analysis", and the test should keep asserting that index 0 is still current, since adding the tab must not change which tab opens first.